Every table's shot tests repeat the same loop that feeds balls to the left and right flippers, each side fed from its own x position, and collects a ShotReport for each side. The same boilerplate appears in several test files. I want one shared way to get both sides' reports, so each test states only its table and its two feed positions.

In this file, shots_from_the_flippers builds a static std::array of two ShotReports with a lambda. The lambda loops over kLeftFlipper and kRightFlipper, fills a ShotSetup with that side and a feed_x of 70 or 210, and stores the result of engine::test::shoot at index size_t(side). Table4 and Table6 repeat the same loop into plain C arrays. The only parts that change between tables are the factory and the two x values.

I'll add a helper to engine::test, shoot_from_both(factory, left_x, right_x), that returns std::array<ShotReport, 2>. Each caller then becomes a single expression. Here it still initializes the function-local static, so the figures are still shot only once. The helper has to index by the kLeftFlipper/kRightFlipper values just as the loop does today, because callers index the result with left and right. That probably assumes those constants are 0 and 1, which needs a look. The existing shot assertions should pass unchanged, and that shows the shares still keep their bars.